The processor set-up tests are hard to read and check less than they should. Each fake processor is built from a row of positional true/false arguments, so nobody can tell from a table row which features it has. Unrecognised processors and the missing-extended-leaf case sit outside the classification table in their own code. The variant-table check only asserts that entries 3 and 4 are non-null. I want every case readable at a glance and in one table, the expected status shown per row, and the exact function behind every variant index verified.

Today a `FakeProcessor` struct holds the reported fields, and its defaults are MMX, SSE and SSE2 on. A separate `PlayedProcessor` RAII class installs it through `setCpuidSource` and restores the previous source. A free function `processor(family, mmx, sse, sse2, sse3, multiThreading, longMode)` builds rows from positional bools. A row such as `processor(15, true, true, true, true, false, true)` says nothing to a reader, and the one-logical-processor and no-CPUID and AMD cases need hand-built variables before the table. The unknown processors then get their own loop after the table, which stores index 3 and expects `ProcessorNotRecognised` and index 1.

I will split the data from the behaviour. A plain `Features` aggregate holds what the processor reports, and designated initializers let each row name only what differs from the defaults. The defaults are all features off, CPUID present, extended leaf present and "GenuineIntel", so a row reads as what is on. The designators must follow declaration order, so I order the fields to match how rows are naturally written: family, the SIMD flags, logical processors, then htt, longMode, extendedLeaf and cpuid, with vendor last. `FakeProcessor` takes a `Features`, installs itself in its constructor and restores in its destructor, and it is non-copyable. That removes `PlayedProcessor` and the gap between building a fake and playing it. Because the fake keeps the features as a public member `f`, a test can change a field while the fake is installed and see the effect live.

`Row` gains a `status` defaulting to `FilterStatus::Ok`, so the no-CPUID and AMD rows join the table with code 0, variant 1 and `ProcessorNotRecognised`. The loop stores 0 before selecting for every row. For these rows that still shows the selector writes 1, though it no longer starts from 3. I also add a row for long mode without extended leaf 0x80000001, which I expect to classify as code 8 and variant 2 like plain SSE3. That moves the "64-bit needs the extended leaf" rule into the table, where it is checked through classification and selection and not just through `readProcessorInfo`. Failure messages get the code so a bad status row can be found.

In the information test, ten separate `EXPECT_EQ`s on family, stepping, model, type and the feature flags become one comparison of two `std::array`s, with a comment naming the order. This only compiles if the info fields deduce to the same type as the integer literals, which is probably `std::int32_t` as `int`. I should check that. The extended-leaf part no longer re-reads the info. It asserts `hasLongMode()` is 1, clears `cpu.f.extendedLeaf`, and asserts it becomes 0. The "features" check still compares with `cpu.query(1).edx`, which now works on the fake directly. The no-CPUID test becomes a single construction with `.cpuid = false`.

The separate variant-table test goes away. The registration test asserts that `descriptor.variants` is `variantTable()`, using ASSERT so the indexing after it never reads a wrong pointer. It then compares all five entries with null, `filterGaussPortable`, `filterGaussVariant2`, `filterGaussVariant3` and `filterGaussVariant4`. Those names must be visible to this test, which probably means a header include I should confirm, and `<array>` is needed. The test name grows to say the variant table is checked with the descriptor.

Other test files are being consolidated in the same spirit. The argument-check test there folds the public entry under every index into one loop, and the row-buffer tests merge. Nothing there should need changes from this file. What this file must pin down is each row's classification code, selection status and resulting index, the extended-leaf dependency both in the table and live, and the exact function at each table slot.